The error log and the error sheet report the processor as a bare number (8664, 586, 0), which tells a reader little on Linux. The program line also names the Windows executable kept in the store instead of the file that actually runs. Both should show what the machine and program really are.

Today SystemFacts holds an int processorType. It is filled by mapping QSysInfo::currentCpuArchitecture() to Windows-style numbers: x86_64 becomes 8664, i386 becomes 586, ia64 becomes 2200, and anything else becomes 0. ARM machines therefore show 0. I am replacing the number with a QString processor that holds the architecture plus the model name, which I read from /proc/cpuinfo. The key is "model name" on x86 and "cpu model" or "model" elsewhere. I skip values that start with a digit, because on x86 "model" is a number. If nothing fits, or the file cannot be read, the text is just the architecture.

ProgramFacts::exe keeps its type, but it now means the running program's file name. That name comes from applicationFilePath(), or from /proc/self/exe when no application exists, and it falls back to QXEXE. The sheet, the log entry and the test facts change with it. A test should pin the "Prozessortyp: x86_64" line.